The project window and the work windows each carry their own copy of the same window handling: centring on first show, then running activation, asking whether closing is allowed, redoing layout on resize and keeping the window fitted on screen when it moves. The copies have already drifted apart. I want all program windows to share one implementation, so a fix made in one place reaches every window and they keep behaving alike.

Right now TfmMain and WorkWindow both derive from QMainWindow and both override showEvent, closeEvent, resizeEvent and moveEvent with nearly identical bodies, each with its own firstShown_ flag and a FormChangeBounds that only calls FitForm(*this). On first show, TfmMain centres itself on the screen and queues FormActivate. WorkWindow centres over whichever visible, active main window it finds, falling back to the screen, and queues its virtual activate(). The close handlers differ quietly: TfmMain starts with agree set to true and WorkWindow with false. If FormCloseQuery throws inside guarded, the project window closes but a work window does not. The shared version has to pick one of these, and I should do that on purpose.

I'll add a common ProgramWindow base that owns the event handlers, the first-show flag, the fit-on-bounds step and the activate hook, with FormActivate, FormCloseQuery and FormResize as virtuals. The other real difference, where to centre, becomes a virtual openOver(). It defaults to the screen, and WorkWindow overrides it to search for the opener. Both headers switch their include and base, TfmMain's constructor and its eventFilter fallthrough name the new base, and WorkWindow's runChild still calls activate(). Tests should check that each kind of window centres correctly on first show, that activation runs once, and how close behaves when FormCloseQuery throws.